The import and export wizards each build their first page by hand, and the two blocks are nearly identical. Both have a picture strip, a bold "Welcome", an intro line, a how-to line, a choice title and two radio buttons with the first one ticked. Keeping the two in step means editing both every time. The first pages should come from one shared definition, with the same look and the same object names as today.

Right now TFormImport builds TabSheet0 and TFormExport builds TabSheetStart with the same sequence of calls. Each gets its layout from stripPage with the picture, adds boldLabel("Welcome") and the intro QLabel, then 24 of spacing and the how-to label. After that come 12 of spacing, the choice title label, and two QRadioButtons with object names set, the first checked. A stretch closes the page. Only the page, the texts, the picture and the object names differ. The helper header already holds stripPage, boldLabel and button, so a shared inline builder belongs there. It takes the page, the picture, the three texts and the two text/name pairs, and hands back both buttons. The dialogs still keep RadioButtonTS/RadioButtonCSV and RadioButtonClipboard/RadioButtonCSV as members, because other code probably reads them.

I return a small struct holding the two button pointers rather than using out-parameters, so each caller just assigns the two fields. The header then needs QRadioButton included. The order, the spacings and the default check must stay exactly as they are. The object names also have to stay the same, since lookups by name may depend on them. A test should open each wizard and check the welcome page. It should find both radio buttons by name with the right texts, the first checked and the second not, and the intro and how-to labels present.